When a file copy fails, the error thrown says only "cannot open file" or "cannot copy file". It does not say which file was involved or what the system reported. A user whose copy fails cannot tell a missing source from a full disk, a permission problem, or a source that is not a regular file. The copy errors should carry the path concerned and the system error number where there is one. Cases refused on purpose, with no system error, should be marked as having none. This matches what the write and index-parsing errors are gaining.

Today open_copy_source and copyfile throw through two no-argument helpers, throw_open_error and throw_copy_error. Each builds an Error from a code alone. Every failure on the source side collapses into one of two messages: a missing file, an lstat or fstat failure, a non-regular file, a symlink caught by O_NOFOLLOW, or an inode swapped between lstat and open. The same happens on the destination side, where a failed open, a sendfile error, a short read, an fsync failure or a failed close all give one message. The Error type now takes a path and an errno (the write helpers elsewhere use it that way), so the fix is to thread both through here.

I give both helpers a path and an err parameter and keep them as small noreturn wrappers, the same shape as throw_write_error elsewhere. The rule is the one stated in the comment: err is the errno of the failed call, or 0 when the file is refused without a system error. A NUL in the source path never reaches the system, so I report EINVAL for it. The remaining source-side choices are these:
- lstat, open and fstat failures pass errno through.
- A non-regular file passes 0.
- An ELOOP from open means the name was a symlink that O_NOFOLLOW refused, so it is a copy refusal with 0, not an open error.
- The device/inode mismatch also passes 0.

Each of these errors names the source path.

On the destination side the path reported is dst. If open_copy_destination fails, the errno is only meaningful when the path actually reached the system. For a NUL in dst I report EINVAL instead. This assumes open_copy_destination refuses such a path before calling open; that is probably so but still needs a look.

In the copy loop errno must be captured at the point of failure, because in.close(), out.close() and unlink can all overwrite it before the throw. So I keep a local err:
- A sendfile error sets it from errno.
- A sendfile that moves zero bytes means the source ended early, so err stays 0.
- An fsync failure sets it from errno.

The close of out only records its errno if nothing failed before, so the first cause wins. Previously a failed close simply set ok to false. Now it must be guarded by ok, or it would overwrite an earlier sendfile or fsync errno. The unlink of a created destination stays as it is, and it runs before the throw, which is why err has to be saved beforehand.

Tests should pin down the following:
- A missing source gives CANNOT_OPEN_FILE with the source path and ENOENT.
- A FIFO or directory source gives CANNOT_COPY_FILE with errno 0.
- A symlink source gives CANNOT_COPY_FILE with 0.
- An unwritable destination directory gives CANNOT_COPY_FILE with the destination path and EACCES.
- Paths containing NUL give EINVAL on either side.

Where practical, a source truncated during the copy should give 0. Callers that format these errors need to show the new fields; that probably lives with the Error class.